When a context menu and a submenu, or two menus in a row, are open over the Dock, the preview bubble can hide while a menu is still open. Today each menu close schedules its own reset of the "context menu open" state, so the first close clears it even though another menu is still showing. The state should stay set until every open menu has closed, and a menu opened during the delay should cancel the pending clear.

Right now observeMenuTracking posts setContextMenuOpen(true) on menuDidBeginTracking. On menuDidEndTracking it schedules setContextMenuOpen(false) after menuResetDelay, with no other condition. The existing comment already admits the flaw: with overlapping menus the first reset clears the flag. So when a submenu closes, or the first of two menus ends, the window engine believes no menu is open, and the bubble can hide under the menu that is still up. Also, if a menu ends and a new one begins within the delay, the old timer still fires and clears the flag after the new begin has set it.

I'll count open menus in an m_openMenuCount member. On each begin I also bump an m_menuGeneration counter. On end I decrement the count, clamped at zero in case an end arrives without its begin. I only schedule the reset when the count reaches zero, and I capture the generation at that moment. When the timer fires it clears the flag only if the count is still zero and the generation is unchanged, which means no menu opened in between. A count alone would miss the case of a menu that opens and closes again within the delay. Both members go in the header next to m_notificationObservers, and the comment gets updated.

Tests should cover three cases:
- Nested begin, begin, end: the flag stays true after the delay.
- End, then begin within the delay: the stale reset does nothing.
- A stray end with no begin: the count does not go negative.